The command-line crawl and resume commands can crawl a site and save a project, but they cannot produce the HTML report or the browsable local copy of the site, as the GUI can. Users running headless need both, via `--report` and `--local-site` on `crawl` and `resume`. The project file should record that these outputs were made. The command should say where each output starts, and exit with failure if any page could not be written.

Right now CrawlSession offers counter and node printing and saveProject, and the crawl and resume commands end by saving the project. Nothing calls ReportWriter or LocalSiteWriter. I'll add one shared CrawlSession helper so both commands behave the same. It runs ReportWriter::write and prints any failure text to err. It runs LocalSiteWriter::write only when the web has a start node, since there is nothing to image otherwise, and reports each unwritten page. It sets options.reportMade and localSiteMade so the saved project records them, and prints "Report stored in:" and "Web image starts at:" with the working directory plus kStartPage. It returns false if anything failed.

Because the flags go into options, the helper must run before saveProject. A write failure should not stop the project from being saved, so the commands combine the results with `&&` after the call instead of returning early. The usage strings need both flags.

A crawl test should check that both location lines are printed, that the report pages and docs/index.htm exist on disk, and that `info` shows report_made and local_site_made as 1.